Where the temporary archive goes depends on the host directly today. It calls std::filesystem's temp_directory_path, and when that fails it rebuilds the folder's name from environment variables only to write the error message. The System abstraction has no say in this and cannot answer for the current folder either, so in-memory and fault-injecting test systems can neither steer nor fail these lookups. The lookups should go through the system, the failure message should name the folder actually tried, and relative names should be made absolute against the system's own current folder.

TemporaryArchive::Make asks fs::temp_directory_path for the base folder. When that fails, the message comes from TemporaryFolderName, a second walk over TMP/TEMP/USERPROFILE on Windows or TMPDIR/TMP/TEMP/TEMPDIR elsewhere, falling back to "/tmp". That walk only guesses what the library picked. On Windows the guess can be wrong, and its "/tmp" fallback means nothing there. Nothing in the path goes through System, so MemorySystem and FaultySystem cannot be used to test it. The current folder has the same gap, and I want a MakeAbsolute helper that works against any System.

I'm adding currentFolder and temporaryFolder as virtuals on System. Each OperatingSystem implementation reports both the chosen name and the errno, so the caller's message names exactly what was tried. On POSIX, temporaryFolder reads the four variables in temp_directory_path's order, skips any that are empty, falls back to "/tmp", writes *path, and then stats it: a missing folder gives errno, and something that is not a directory gives ENOTDIR. On Windows I let GetTempPathA decide, with a MAX_PATH + 1 buffer. A return of 0 maps through ErrnoOf, and a length larger than the buffer gives ENAMETOOLONG. I trim trailing separators but keep at least three characters, so a root like "C:\" stays intact. GetFileAttributesA then checks that the folder exists and is a directory. Reimplementing the lookup is better than keeping temp_directory_path plus a guessed name, because the name reported and the folder checked are then the same thing.

For currentFolder, POSIX getcwd starts with 256 bytes and doubles on ERANGE; any other errno is returned and *path is left alone. I then cut the string back to strlen. Windows GetCurrentDirectoryA returns the length without the NUL when the path fits, or the size needed including the NUL when it doesn't, so I loop and resize to that size. Either way *path is written only on success, as the header promises. The <cstdlib> include is for getenv.

Other places need to follow. The override declarations go into OperatingSystem, MemorySystem and FaultySystem. MemorySystem gives ENOENT for currentFolder, since "." has no absolute name there. Its temporaryFolder reports "/tmp", returning 0 once that folder is made, ENOTDIR if "/tmp" exists as a non-folder node, and ENOENT otherwise. Make moves to system.temporaryFolder, and TemporaryFolderName goes away along with its includes. MakeAbsolute needs to be defined so that it skips the system entirely for names already absolute.

For tests: currentFolder should be equivalent to fs::current_path. MakeAbsolute should join a relative name onto it, should not call the system for an absolute name (checked with FaultySystem's failedCall being null), and on an injected EIO should leave its output untouched. On POSIX, temporaryFolder should follow TMPDIR, giving 0 for a folder, ENOTDIR for a file and ENOENT for a missing path, with the name reported in every case. An empty TMPDIR should count as unset. The test must restore TMPDIR afterwards.